The one-line fatal error the program writes to standard error passes the message through unchanged. That message can include the Manager's error texts and names a user typed, so a stray control character could mess with the terminal. Show those characters as visible escapes. Keep line feeds and tabs working, because some messages list suggestions or choices on separate lines.

printFatal builds the line from a strftime date and time stamp plus the raw message, adds a line break if one is missing, and writes it to stderr. Nothing filters the message, and it probably carries server text and user input. Other output paths are getting the same treatment through the shared text::escapeControls helper. Table cells and connection errors use EscapeMode::line, and I use that same helper here for consistency. The mode I want is block, not line. Some fatal messages list suggestions or choices one per line, and line mode would flatten them into "\x0a" runs. Block keeps line feeds and tabs but escapes everything else, carriage returns included.

I escape only the message, not the stamp, which is our own text. The trailing-newline check stays after escaping, and block mode leaves a final line feed as is. A test should check that an ESC byte in the message comes out as "\x1b", that embedded line feeds and tabs survive, and that the line still ends in exactly one line break.